The graphics module keeps its runtime state in five separate file-level variables: the chosen driver, the current screen, the screen sequence number, the last open error and the first drawing failure. Nothing marks them as one unit, so it is hard to see what the module owns, and harder to inspect or reset it as a whole. Game state and sound state are already being gathered into single objects. Graphics should follow the same pattern. Every public function must behave exactly as it does today: errors, sequence numbering and the no-screen no-ops included.

Right now the anonymous namespace holds `driver`, `current`, `graphicsSeq`, `lastError` and `drawingFailure` as independent globals. `Drv()` reaches through `current->_driver`, and most public entry points read or write these names directly. `OpenScreen` clears both error strings, bumps the sequence and skips 0 on wraparound. `CloseScreen` moves `current` out before closing. The setters and draw calls all return early when `current` is null. The code works, but the module's state is spread out as loose names, and only reading the whole file tells you what belongs together.

The aim is structural, not behavioural. The sound module is getting the same treatment, with a small struct in its anonymous namespace and one instance, and gameplay code now goes through a single `game` object instead of loose globals. Graphics should look the same, so each module's state sits in one declared place. That also gives a single thing to reset or inspect later.

I'll keep this local: a plain struct holding the same five members, defined inside the anonymous namespace, with one instance named `state`, matching the sound module. I could fold these fields into the shared game object, but that would make the platform graphics layer depend on game-level state, which inverts the layering. A class with accessor methods, or a function-local static singleton, would add indirection the file doesn't need. The members keep their names and their default values (`graphicsSeq` stays 0, the strings stay empty), so the rewrite is mechanical: every use becomes `state.` plus the old name. No public declaration changes, so callers elsewhere need no edits.

Initialization and lifetime should be unchanged. The instance is still a namespace-scope object with internal linkage, built during static initialization like the old globals. Its destruction order relative to other statics is probably the same in practice, since the five members were defined in the same place before. The name `state` also appears in the sound module, but both live in anonymous namespaces in separate translation units, so they can't collide. Inside this file I still need to check that no function has a local or parameter called `state` that would shadow the instance. `ApplyState` is a function name, not a variable, so it is not a problem. The wrap logic in `OpenScreen` must stay byte-for-byte equivalent: increment as unsigned, then replace 0 with 1. `CloseScreen` must still move the pointer out and null it before `g->Close()`.

Parts of this file beyond the functions I'm editing may also touch these variables, such as the rotation cache helpers, `ApplyTransform`, and the rest of `Flip`. Every reference has to be converted. Because the old names disappear entirely, the compiler will flag any I miss, so a clean build is a good check on completeness.

Tests should confirm that nothing moved. `OpenScreen` with zero width or height should fail and leave "the width and the height must be above 0" in `LastScreenError`. A successful open through a headless driver should advance `GraphicsSeq` by one and clear `DrawingFailure`. `CloseScreen` should leave `CurrentGraphics` null, and drawing or setter calls after that should do nothing. `GraphicsDriver` should create its default driver once and lazily, unless `SetGraphicsDriver` has supplied one. A failed frame creation should record only the first driver error in `DrawingFailure` until the next open.